The local Wi-Fi server should listen on exactly the port it is given, or refuse with a clear message when another program already holds that port. Today it quietly moves to another port, and phones that expect the usual address can no longer find the main device. Asking for port 0 should mean "the port served on last" instead of "any port". Once that holds, the bridge-level Wi-Fi tests can no longer pass port 0 and trust the server to find a free one. They need to keep working, and they must not collide with other programs or with each other.

These bridge tests start the server through the "demarrer_serveur_wifi" command with "port" set to 0. They then read the real port back from the returned status. That depended on the server hunting for a port, trying candidates from its default and then taking one from the system. The server is changing to bind only the port it is handed. Zero will mean the port served on last, which starts out as the default. Two tests could then race for the same port. So could a test and some unrelated program on the machine holding the default. The test would then fail with the new "already in use" refusal, and the failure would have nothing to do with what the test checks.

So each test asks a shared test helper for a port nothing listens on right now. The helper lets the system choose, then releases the port at once, and each test passes that number explicitly. I prefer this to keeping a port hunt inside the tests, because the server itself must no longer guess. In the first test the arguments are parsed without a port and then get the chosen one, so the object can't stay const. The restart test is subtle. Both starts must use the same port so that the second start really replaces the first. I pick the port once, outside the argument builder, and capture it in the lambda. Calling the helper per start would give two different ports and weaken the test. The killed-program test builds its start object once, so a single choice already covers both bridge processes.

One edge remains. The helper frees the port before the server binds it, so another process could grab it in between. That gap is brief and acceptable for tests. The helper also returns 0 if probing fails, which would fall back to the default port. The tests should still read the port from the status instead of assuming the chosen one, and should still assert that the server is active.